The 3DS export tests build their object graph, groups, textures and teardown in a fixture of their own. The LWO and C4D exporters now need tests of the same kind, and copying that fixture would mean keeping three versions of the same scaffolding in step. Each copy would also have to keep group names and texture paths alive, because the objects keep pointers to them. The graph, group and texture setup should be shared by all the chunk-file exporter tests. The 3DS tests should keep checking exactly what they check today.

Today ThreeDSExport is a plain testing::Test. In SetUp it makes a holder root with cro_object_new(fixtures::holder_class, 2, nullptr) and takes a scratch directory. In TearDown it releases the root, puts the 3DS scale options back (Export3DS_use_scale_set(0), Export3DS_scale_set(10)), resets the texture cache and clears the status text. Its group() helper makes a holder with a group and export material name, plus a fan of triangles whose first point is given. Because the GFX record keeps only const char* pointers, the tests keep std::deque<std::string> buffers alive for the names and texture paths. The texture test also writes the image files by hand, makes an Image with the right channel count and registers it with Texture_image_add.

The LWO and C4D exporters need the same groups, fans and textures in their tests. I want one shared fixture that holds the root, the scratch dir, a group helper that takes a std::string, and a texture helper. The texture helper writes the file, registers an image with a given channel count and returns a path that stays valid. The shared fixture owns the string lifetimes, so the deque bookkeeping disappears from the tests. ThreeDSExport then derives from it and keeps only what is specific to 3DS: the write() helper that walks the chunk file, and resetting the scale options. Its TearDown calls the base TearDown first. I still need to check that the base releases the root, resets the texture cache and clears the status text, as the current TearDown does. Otherwise state would leak between tests.

Copying the fixture into each exporter's test file is the obvious alternative, and that is the duplication I want to avoid. A free helper that takes a root would also work, but then every test would again manage its own string lifetimes. A base fixture keeps that in one place.

One case needs a real rewrite: the second half of the texture test. It currently adds a "plain" group with no texture and then writes paths[0] over paths.back(). That repoints the long-named texture in place through the pointer the object keeps. The trick only works while the test owns the string. Once the base owns the paths, I should not mutate them. Instead I release root, make a fresh holder root the same way SetUp does, add one "plain" group and export again. This says more plainly what is meant: an export that raises no warning leaves no status text. The base must then release whatever root holds at teardown, which it will, since root is a base member that I reassign.

In ManyGroupsAllCarryTheirOwnCounts the 600 generated names go straight into group(). This only works if the base really copies and keeps the name. If it doesn't, every group would point at a dead temporary, and the strict walk or the per-object checks would show it.

The assertions stay as they are and are what the tests should keep holding. Channel counts 1 to 4 are written, and ExportTextureHasAlpha reports alpha only for 2 and 4 channels. The long name gives exactly the truncation warning as the status text. A later clean export gives a null status text. The 600 groups come back as 600 objects with their own counts. The options test, which does not use the fixture, is unaffected.